The live fill path misbehaves with real transmitters and real inputs. When the input stalls, the output goes with no PCR for a long time. A file piped in faster than the channel draws a rate warning it does not deserve. The channel follows the machine's clock, not the transmitter's, so a transmitter whose clock drifts drains the pipe or lets latency pile up. A transmitter pause grows latency without limit, and --max-latency does not bound it. Each programme should keep PCRs within 100 ms, latency should stay bounded, and warnings should appear only when they help.

The live source tests assume the old behaviour. Through a stall, every output slot that is not an input packet is counted as a null: the test checks that nullsMade equals the output size less 900. Find fails on any packet that is neither an input packet nor a filler. The running-ahead test feeds 2400 packets with every other one a null and expects one warning at the first hold-back, naming 1.843 Mbit/s and "holding it back". Nothing in that path checks PCR spacing, the latency bound, or whose clock sets the channel's pace.

Those assumptions are the problem. A stall of a second leaves each programme with no PCR for that long, beyond the 100 ms a receiver wants. The queue is fixed at half a second, whatever --max-latency says. The warning fires on the first burst, even for a file that is simply read faster than real time and whose PCRs show it fits. I want the source to make PCR-only packets of its own during a gap. I want the queue sized by the latency bound less the lead, dropping the oldest packets whole once past it and marking the next PCR on each PID as a discontinuity. And I want the warning only once the input has been held back for about two seconds and its PCRs show a rate above the channel's. That warning should then say which symbol rate would carry it.

I could fill gaps by repeating the last real PCR packet, but that would duplicate payload and break the index-based checks. A packet holding only an adaptation field with a PCR is easy to recognise and harmless to receivers. The tests can tell it apart by its adaptation-only control bits, a length of 183 and the PCR flag. Find has to skip such packets. Filler accounting becomes nullsMade plus pcrPacketsMade, and the report's count must match what the output actually holds. The reference restamper needs the same PCR budget in ticks so that its expected output agrees with the source's.

To check gaps, I scan the output per PID and keep the longest distance between PCRs in channel milliseconds. A PCR with the discontinuity bit set starts a new timeline, so no gap ends there. Without that rule, a drop past the bound would look like a huge gap. MakeInput needs a PCR step parameter so that one input can claim a rate well above the channel's. Ten packets in 100000 ticks works out to 4.061 Mbit/s, which rate 1/2 carries from 4406 kS/s. The running-ahead test then covers two cases: a file-like stream held back in silence, and a fast stream warned of once. Both use a 500 ms bound so that a burst of 1000 overfills the queue.

Pacing by the consumer needs a harness. I run the whole chain into a pipe read by the paced reader at 500 kS/s, with the encoder writing 9 packets every 32 ms, which is 92 % of the channel. With a 1.5 s pause, the transmitter must never wait, pacedByConsumer must be set, and exactly one warning must name the dropped count. Drops should fall between 250 and 450 packets. After recovery, the first second should carry no filler while the backlog drains, latency should stay within the bound plus margin, there should be one or two discontinuities, and PCR gaps should stay within 100 ms.

Clock drift gets its own test: 1000 ppm and ±8 %, checking that what waits in the pipe stays near the lead, with slack for the 10 ms between looks and for a loaded machine. A reader with no clock that asks for 50 % more must get no more than about 10 % extra over the wall clock, and must record that it waited.